The host emulation layer (Device, LockScreen, BootOptions, BootError, the time-text helpers, geometry constants and so on) sits in a bare top-level `host` namespace. That name is generic enough to collide with other code or libraries linked into the same tests and benchmarks. It also fails to show that these types belong to this project. Move the whole host layer under the project's own `lv` prefix so callers write `lv::host::…`. Behaviour must stay exactly the same: booting, settings files, time formatting and the one-device-per-process rule should all work as they do today.

Today the host code opens `namespace host` directly. Its out-of-line definitions, such as `host::elapsedTimeText`, `host::remainingTimeText` and `host::registerMRUNowPlayingTimeControlsView`, are qualified with the bare name. Every test, the shared `testing_support::Setup` helper and the benchmark refer to `host::Device`, `host::BootError`, `host::kPreferencesIdentifier` and similar names. A top-level `host` is an easy name to clash with, and other project code probably already lives under `lv`. So I want to move the whole layer into `lv::host`. I'll use the C++17 nested form `namespace lv::host`, and update the close-brace comments to match. The qualified free-function definitions become `lv::host::elapsedTimeText` and so on.

I could leave a `namespace host = lv::host;` alias so callers keep compiling. I'd rather not. An alias brings back the global `host` name that this move is meant to get rid of, and it would hide any call sites I miss. I'll qualify each use in full: these tests, the benchmark, the `testing_support` helpers (`Setup::options`, `bootDevice`, `bootLockScreen`, `bootEnabled`, `song`) and the using-declaration for `ViewSnapshot`. Nested names like `host::geometry::kListViewInsets` become `lv::host::geometry::kListViewInsets`. The headers declaring the host API and any other translation units probably need the same change, and I still need to check them. The `prefs` namespace is not part of this move, so `prefs::settingsFile` and the rest stay as they are.

No behaviour changes, so the existing tests should pin it down once they compile against the new names. In this file they still check four things. Bad profiles, classes and setting keys throw `lv::host::BootError` before any class is registered. A second `Device::boot` throws. The settings file lands under `kPreferencesIdentifier`. The time texts come out as "1:05", "-3:35", "-0:00", and "0:00" for NaN. If the build still finds an unqualified `host::` anywhere, a reference was missed.